Every sample of a log asks ChannelPlan::Frequency for its logger frequency, and each call rebuilds the plan's start and step in MHz from the raw plan numbers. That work should be done once per plan, not per sample. Frequencies must still follow the plan at once whenever any plan number changes, including fields written directly.

Today Frequency takes the channel's offset from m_nLoggerFirst and adds offset times m_nStep/10000 to m_nStartMHz plus m_nStartFraction/10000. That means two divisions and an add on every call, even though the plan seldom changes. I want to keep the MHz start and step between calls. Recomputing only inside SetLoggerPlan is not enough, because m_LoggerPlan is a public member that can be written directly. A cache that only the setter refreshes would go stale. So I keep the three source numbers next to the derived doubles in a mutable member. On each call I compare those three numbers with the plan and recompute if any one differs. m_nLoggerFirst stays out of the cache because it is read fresh on every call. I move Frequency inline into the header so the check is cheap.

The default cache is all zeros, which matches a zero plan. In that case the derived values are also zero, so the cache is still correct. The test should change m_nStartFraction, m_nStep and m_nStartMHz one at a time, directly on m_LoggerPlan. After each change it should check the new frequency, which proves each field on its own invalidates the cache.